The pinyin mode of quorrel-convert reads every hanzi on its own and writes toneless pinyin. It cannot tell 银行 (yín háng) from 行走. It drops tones. It offers no other romanization style. Users converting prose want pinyin read by words, with tones, that covers traditional and rare hanzi too.

`pinyin --phrases` should give that reading. Users should also be able to choose an output style: tone, tone-number, plain, initials, first-letter or bopomofo. As another option, it should list every reading of a hanzi that nothing decides. Any misuse, such as asking for a style without --phrases, should be refused with a clear message.

At present the options table knows --phrases only for t2s and s2t. Its help says those two convert by words in OpenCC's standard forms, and kPhrasesModes lists just "t2s" and "s2t". The pinyin command is a plain windowMode entry that makes the character-by-character window converter. That converter has no notion of words. So the need is a second path for pinyin. The converter side, the ReaderPinyinConverter with its ReaderPinyinOptions, and the makePinyin factory that picks it when settings.phrases is set, is being built alongside. My part here is the command line that feeds it.

I reuse --phrases for pinyin instead of inventing a new command such as "reader-pinyin". The flag already means "convert by words instead of by the window", and reader pinyin is exactly that for mode 3. Adding "pinyin" to kPhrasesModes lets the existing mode check accept it. I rewrite kPhrasesHelp so it describes both uses: t2s/s2t in OpenCC forms, and pinyin read with tones, one syllable per hanzi, other characters kept.

Two new options carry the pinyin choices, and both are limited to kPinyinModes, which is just "pinyin". --style takes a STYLE argument whose listed values are kPinyinStyleNames. applyPinyinStyle walks that table and casts the matching index to PinyinStyle. This relies on the names being in enum order, so I should check that pinyin_style.h keeps them aligned. An unknown value returns a message naming all six styles. --heteronyms is a bare switch that sets settings.heteronyms. I use the names kPinyinStyleNames directly, not a second copy of the strings, so the help text, the parser and the fuzzer's kPinyinStyleCount all stay tied to one table.

The tricky edge is that both options only mean something with --phrases. The mode restriction stops `s2t --style tone`, but not `pinyin --style plain` without --phrases. There the window converter would silently ignore the style. PinyinStyle defaults to Tone, so I can't tell "given" from "default" by value. That is why ConvertSettings gets pinyinStyleGiven, set only by applyPinyinStyle. problemOf then refuses the request when phrases is false and either pinyinStyleGiven or heteronyms is set, with "--style and --heteronyms go with pinyin --phrases". Passing --style tone explicitly without --phrases is refused too, which seems right. I put the check after the in-place check and before the -o file-count check, in line with the other request-level problems.

Other pieces move with this. The settings struct gains the three fields. The commands table swaps pinyin to an explicit Command with makePinyin. The usage text gets an example and a paragraph describing reader pinyin and heteronyms. The fuzzer runs t2s, s2t and pinyin with --phrases and compares streamed pieces against one whole piece, deriving a style and heteronyms from the high nibble. The pinyin command's one-line description still says "toneless pinyin", which remains true of the default window mode.

Tests should pin down several things. `pinyin --phrases` is accepted. Each of the six style names sets the matching PinyinStyle. A bad style yields the listed message. --style or --heteronyms on a non-pinyin mode is rejected by the mode check. Either option on pinyin without --phrases gives the new problem text. Finally, --heteronyms together with --phrases converts 行 alone as the help shows, xíng/háng/héng/xìng/hàng.